The font wrapper only hands out glyph masks that have been copied and re-placed from the glyph metrics' bearings. Callers that want FreeType's own rendered bitmap cannot get it. They need the raw coverage, the bitmap's own left and top offset from the pen, and the rasteriser's advance. Without that they cannot lay out text exactly as FreeType rendered it. That access should exist and be tested against FreeType directly.

Today `get_glyph` sets the size, loads the character with `FT_LOAD_RENDER` and copies `slot->bitmap` into a `multi_array`. It then offsets the array by the ceiled `horiBearingX` and `horiBearingY`, not by `bitmap_left` and `bitmap_top`. That placement is deliberate and stays. But nothing exposes the slot's bitmap, its corner or `advance.x` as the rasteriser produced them. I will add a `render_char` that returns a small struct holding a reference to the slot's `FT_Bitmap`, the corner `(bitmap_left, -bitmap_top)`, and `advance.x >> 6`, which drops the fraction. I use a reference rather than a copy to avoid allocation. The cost is that the coverage goes stale as soon as the font loads another glyph, and the header comment has to say so. `get_glyph` can then be built on `render_char`, reading the metrics from `face->glyph` afterward.

The test compares against a separately loaded reference face, for each glyph at each size. It checks the corner, the advance, the width and rows, and every byte through each bitmap's own pitch. Taking sizes 12 and 24 in turn makes the first call at each size resize the shared face first. The set of glyphs covers a descender ('g'), a space with an empty bitmap, and a non-ASCII code point.